Several UI test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, some constructor initialisers are wrapped by hand, and template heads sit on their own line. Running the formatter produces noisy diffs. The sources should be brought into line with no change in behaviour.

In this test header, the `Editor` fixture builds `controller` from `state`, `window` and a `ControllerEnvironment`. That environment holds a scan lambda over `home` and a no-op reporter, and the initialiser is hand-aligned under the opening brace. `find` is declared with `template <typename T>` on a line of its own. The formatter wants something different. It breaks after `controller{` and puts the environment on one continuation line. It also keeps short template heads on the same line as the declaration. The neighbouring files break lines that overflow, such as long `EXPECT_EQ`s, lambdas passed to `qWaitFor`, and a one-line `presetsFile()` body. They also re-flow the other `ControllerEnvironment` initialisers, though not all the same way.

I am taking the formatter's output as it is instead of hand-tuning each spot. That way the next formatter run leaves these files untouched. Nothing semantic moves: the lambdas, captures, arguments and order stay the same. The test is that the suites build and pass as before, and that the formatter reports no further changes in these files.